When a long I2C device window closes, the edit-cell dialog it opened for a register stays on screen. It is orphaned and still refers to a device that no longer exists. Closing the device window, including through Close All, should take every dialog that serves that device with it, as it already does for the slider controls. Otherwise stray dialogs act on a dead window.

Right now TfrmLongI2C tracks its register control windows in controls_ and its define dialog in defineDialog_. closeEvent closes both, and the destructor closes the controls and deletes the define dialog. mnuEditCurrentCellClick creates a TfrmEditCell parented to window(), which is the main window and not the device window, and then just shows it. Nothing keeps a reference to it, so when the device closes, the dialog survives and still holds a reference back to *this. My fix is to keep the dialog in a list of QPointer<QWidget>, registerDialogs_. I close each entry from closeEvent next to the define dialog, and delete each from the destructor. I use QPointer so that entries the user has already closed, and which may be deleted, are simply null and get skipped. I considered reparenting the dialog to the device, but it is parented to window() on purpose, probably for placement, so I leave that alone.

The test opens a slider, the edit-cell dialog and the define dialog. It then closes with mnuCloseAll and answers No to the save prompt. It checks that exactly one save prompt appears. It checks that no user-defined window remains, that the slider is gone, and that both dialogs are either destroyed or hidden. Finally it checks that mnuCascade ends up disabled, because no window is left to arrange.